When the full-screen menu handler runs while Direct3D is active, it still asks the main window for its menu, although nothing will be done. The handler should rule out window mode, a missing main window and an active device first. It should look at the menu only when that can matter, and keep the same outcome.

Today HandleFullScreenMenu returns early on windowMode, a null mainWindow or a null GetMenu result. Only then does it ask isDirect3DActive, and it calls resetDeviceDialogBoxMode(0) when that returns 0. The outcome is right, but the menu query happens first, even in the case where the active device makes the call pointless. I want the cheap state checks grouped into one guard: window mode, no main window, or an active device. The menu becomes the last condition before the reset. This means fetching the library hooks before the guard. I don't move the menu check into the guard, because it is the one that needs a window system call, so it belongs last.

The truth table does not change. The reset with 0 happens exactly when there is no window mode, there is a main window, the device is inactive and the window has a menu. A test should pin all four cases. It should also check that with the device active, no reset occurs whatever the menu state is.